The list-lookup benchmark (100,000 and 1,000,000 rows, five columns) compares the form's load against sqlite3 reading the same rows into a vector of structs with one std::string per text. That reference is not a real floor. It allocates per text, it opens the file differently from how the engine opens it, and it prints its ratio as x_sqlite3. We want both the timing and the memory benchmarks measured against the same floor the other benchmarks now use, printed as x_piso. The table's key should also be declared the way the company schema declares keys. Otherwise the numbers say little about the real overhead of the load.

Right now this file has a local Fila struct and a cached per-size connection. Directa opens that connection read-only with sqlite3_open_v2 and registers the collation through MotorSqlite::RegistrarColacion. LeerConSqlite3 then copies each row of kConsultaSqlite into that struct, with three std::string members plus a double and an int. Three places use it: Sqlite3Directo times it, MostrarLista takes its median as the reference for the x_sqlite3 counter, and MemoriaSqlite3Directo feeds it to MedirMemoria.

That reference is weak for two reasons. First, three heap strings per row make it a fairly arbitrary baseline, not the least work sqlite3 can do to hand over the same rows. Second, it opens the file in a way the engine does not, so part of any gap is only a difference in how the connection was set up. The shared header now defines a single floor for every benchmark: sqlite3 opened as the embedded engine opens it (no mutex), every row copied into one compact typed store. That store has a kind byte and an 8-byte cell per value, texts in one arena, and memory mapped from the start. The shared code offers AlmacenCompacto, AbrirComoMotor and LeerCompacto for this. The tree benchmark and the recordset benchmark are moving to the same floor, so this file should follow and not keep its own variant.

My plan is to drop Fila, Directa and LeerConSqlite3 and write one LeerPiso(filas). It keeps the static per-size map of connections, calls AbrirComoMotor on the program's file the first time a size is seen, and returns LeerCompacto(db, kConsultaSqlite). That keeps open cost out of the timed loop, as before. Sqlite3Directo becomes PisoSqlite3 and checks a.NumFilas() against the expected count, passing a.celdas.Datos() to DoNotOptimize. MostrarLista computes piso with the same median counts as before (3 runs for a million rows, 5 otherwise) and reports Razon as "x_piso". MemoriaSqlite3Directo becomes MemoriaPisoSqlite3 and still hands its lambda to MedirMemoria. I still need to check how MedirMemoria treats the returned value, because it now gets an AlmacenCompacto in place of a vector. The header comment changes to match: the list is described as "ready to present", and memory is reported against both the raw bytes and the floor's peak.

The schema also changes. Codigo is declared with COLLATE HOLDARA_CI_AS in place of HOLDARA_CI, which matches how the company schema declares keys. The tree benchmark explains the reason: with that declaration the primary-key index returns rows in the order the statement asks for. I assume that collation name is registered by the engine's open path, probably inside AbrirComoMotor, because the old explicit RegistrarColacion call goes away here. I should confirm that, or the floor's prepare will fail on a file whose key uses that collation. The file is built once per run, so an older cached file with the previous declaration would not match. I need to make sure the benchmark database is rebuilt and not reused.

There are a few edge cases. LeerCompacto has to handle NULL texts, since the old lambda turned them into empty strings; that behaviour now belongs to the shared store. The row-count check still compares against filas, so a schema or collation failure that returns zero rows shows up as an error instead of a suspiciously fast floor. Renaming the benchmarks changes the result names, so any scripts that compare against Sqlite3Directo or x_sqlite3 probably need updating.

To verify, I would run PisoSqlite3 and MostrarLista at both sizes and check three things. The row counts must match. The x_piso counter must appear and be above one. MemoriaPisoSqlite3 must report a peak well below that of MemoriaLista. A quick check that MostrarLista still finds the last row's text confirms the collation change did not alter what the form loads.